When a panel is closed while it is listing results and then opened again, it comes back taller than it should. This happens with the move-to-folder panel after typing a search, and with the custom-time panel after it showed a result row. Instead of opening at the compact empty size, it keeps the height of the longer list it had last time and shows blank space below the input. Each time a panel opens it should have the height of the empty panel, whatever it showed before it was closed. The tests should catch it if this comes back.

The panel classes, for example TimeInputPanel, wrap their view in a QVBoxLayout with zero margins. The controller then sizes the panel window to match what it currently shows. The layout still uses its default size constraint, which probably keeps setting the widget's minimum size from the view's size hint. When the list was long, that minimum went up. When the panel closes and opens again with no results, the controller asks for a smaller height, but the minimum left over from the earlier list holds the window taller. So the controller is correct, and the leftover minimum overrides it.

I can make the layout stop imposing a minimum by setting its size constraint to QLayout::SetNoConstraint, with a short comment saying the controller owns the size. Another option is to reset the minimum size by hand each time the panel is shown or hidden, but that has to happen in every place a panel opens, and it can be missed. Fixing it in the panel's constructor handles it once. The other panel types built the same way probably need the same setting, and I still need to check how each one sets up its layout. I also need to check that nothing relied on the layout's minimum to keep the panel from shrinking too far. The controller's explicit sizing should cover that, but it is worth confirming.

The tests should check the exact failing sequence. In MoveToAFolderFoundByTyping, on the first round, I record the empty height and type "proj". I then wait until the frame is taller, press Escape, reopen with super+shift+m, and expect the height to equal the empty height again, printing the height actually seen if it does not. In the Alt custom-time test, I record the empty panel's height before typing "2h". When the panel is later reopened by shortcut, I wait for it to come back at that same height.